Lines of text that fill the width of their place on the page come back wider when a converted DOCX is opened, and then they wrap. Character spacing is written rounded per run, and LibreOffice does not condense a run's last character. Each line should keep the width it has on the page.

Today `writtenRProperty()` spreads a run's inside and outside spacing over its characters and writes that per-character value. The value becomes whole twentieths of a point. Each run rounds on its own, so a line of many runs can gain the rounding of every one of them and spill past its width. I add an overload that takes a running `carried` amount in points. The run's total spacing plus `carried` is spread over its characters, and the part that rounding leaves out is handed back. The paragraph's write loop resets `carried` for each group, and again after a tab or picture. Threading the remainder through the runs keeps the line total within half a twentieth a character of one run, which the existing per-run rounding could not.

Runs of one character need separate handling, because LibreOffice leaves their condensing out. A paragraph pass moves negative spacing from such a run onto the text run to its left, before writing. An empty run falls back to the plain overload. The tests should check that written spacings add up to the line's spacing within that bound. They should also check that no one-character run is written condensed.